Dialogs the program does not build itself, such as Qt's own, cannot be shrunk to fit a small screen. When their content is taller than the screen, the button box can fall off the bottom and OK or Cancel is out of reach. Such a dialog should scroll its content above the buttons so the buttons stay on screen. Where the screen has room, it should still open at its full size without scroll bars.

ScrollingPanel already wraps a panel the program builds itself. It reports the panel's whole size as its sizeHint, so its window opens without scroll bars where the screen has room and shrinks to its scroll bars where it has not. A dialog built elsewhere has no such panel. Its minimum size is the sum of its content, so the rule that keeps windows within the screen cannot make it smaller, and its buttons end up off screen. I want a free function that takes such a dialog and only acts when its layout is a top-to-bottom QBoxLayout, which is how Qt lays out its own dialogs. Anything else is left alone. The function moves every layout item that is not a QDialogButtonBox into a new panel and puts a ScrollingPanel over it at index 0 with stretch 1. I create the panel with the dialog as its parent so the moved controls keep their places in the tab order ahead of the buttons, and I copy the column's spacing onto the panel. Items without a widget, like spacers, move as layout items. Once the content can shrink, Qt would open the dialog at most two thirds of the screen tall, so I resize it to its sizeHint. Where the screen is too small, the within-screen rule cuts it back.

A test needs content taller than two thirds of the screen, plus a hidden tall widget. After the call it should check that the buttons remain direct children of the dialog and that the content sits inside a ScrollingPanel. Once shown, the dialog should be at least as tall as the content. It also needs a way to grow within the screen when hidden content appears; I'm adding GrowWithinScreen beside WindowsWithinScreen for that. After the hidden widget is shown and the dialog grows, the frame should stay inside the available area and every button should stay within the dialog.